The unattended installer's WM_ENDSESSION handler has to keep the UI loop's work running (the cancel, the extraction's result) until the run ends. It must not return first, because the system may end the process once the message returns. Today this is done with a hand-rolled message pump. The layered loop should instead be able to run without a modal window: it shows nothing, disables nothing, runs the UI loop's tasks, and ends when told to.

Today LayerLoop::RunModal does everything inline. It reads the owner with GetWindow(GW_OWNER), shows the modal window and disables the owner. It then pushes a layer for the current MessageLoop, runs it, erases it from LayerStack(), and re-enables and focuses the owner unless another layer on the stack has the same owner_. It deletes the layer last. The installer's WaitForRunEnd bypasses all of this with its own PeekMessage loop. That loop dispatches messages but re-posts WM_QUIT and returns. It also has to guess that the UI loop's tasks arrive as window messages. I want that wait to run as a real layer of the UI loop, keyed by the hidden window, so Quit(key) and QuitAll() end it like any other layer.

Rather than give RunModal a flag, I'll split out a private static RunLayer(modal, owner). It pushes, runs, pops and deletes the layer, then returns whether another layer still holds `owner`. For a null owner it returns false at once. RunModal keeps the show, disable and re-enable around it. RunUntilQuit(key) calls RunLayer(key, nullptr), so it touches no window and skips the owner logic. Deleting the layer before the stack scan is fine, because the scan reads only the remaining layers. The test should create a hidden WS_POPUP window and run RunUntilQuit on it. A task posted beforehand should see depth 1 with the window still hidden and enabled, and Quit(key) should return true. After RunUntilQuit returns, depth should be 0.